When a unit quad is skipped because it would change no pixel, the GL state it leaves current (normal, texture coordinate, and the fader's colour) should match what drawing it would have left. Today each caller keeps its own copy of that state, and the picture-drawing path restores only the texture coordinate, not the normal. These copies can drift from the quad.

Fader::render has a local helper, setQuadsCurrentValues, that sets the colour, normal (0,0,1) and texture coordinate (0,1) when opacity_ is at or below 0. drawVisiblePart only resets the texture coordinate to (0,1) after possibly skipping the quad. So a skipped picture leaves whatever normal was current, while a drawn one leaves (0,0,1). Both callers are guessing at what emitUnitQuad leaves behind, in two places and in two different ways. I'll put one function beside emitUnitQuad that sets its trailing normal and texture coordinate, declare it in the header with a comment, and call it from both places. Whoever changes the quad's corners then sees the counterpart right there.

Colour belongs to the fader, not the quad, so Fader sets it once with glColor4f before the branch. With GL_COLOR_MATERIAL enabled, calling it outside glBegin still updates the current colour and the material, so the drawn and skipped paths agree. Negative opacity takes the skip path as before. A test should compare the current colour, normal and texture coordinate after a render at opacity 0 with those after a render at a positive opacity, and do the same for drawVisiblePart with a drawn and a skipped picture.